Text that comes from files, such as step keys, notebook names, data-source paths and error messages, is written to the terminal exactly as it is. An escape sequence embedded in one of these can therefore drive the terminal. Such control characters should appear as visible escapes. Turkish letters, box-drawing characters, line breaks and tabs must still print unchanged.

Right now StdoutSink::line and partial fwrite their text straight to stdout. A file name or step key that contains ESC, CR, BEL, DEL, or a C1 control such as CSI (UTF-8 C2 9B) therefore reaches the terminal raw. I am adding a single text helper, terminal_safe, beside decode_utf8 and encode_utf8 and calling it from both sink methods. Doing it there covers every kind of output at once, so I don't have to sanitise each call site. Bytes below 0x20 other than newline and tab, along with 0x7F, are written as \xNN in lowercase hex. A C2 byte followed by a byte in 0x80–0x9F becomes \u00NN. I can skip a full UTF-8 decode because only the C2 lead byte can encode C1 controls.

The test needs to pin down several things. Turkish text and box-drawing dashes stay as they are, and so do newline and tab. ESC sequences come out escaped. A NUL inside the string is kept and escaped, so the input has to be built with std::string rather than a C literal. CSI turns into \u009b. Finally, NBSP (C2 A0) is not mistaken for a C1 control.